Today the record file rounds each value to the row's decimals, and when no decimals are set it rounds to 0 places. So a reading of 62.5 on a row with decimals 0 is logged as a cut-down number, and the recorded data loses precision. The record should keep every value in full. Where the row gives decimals and they show the whole value, they should still set the places (21.50). The header should also say when a row gives no decimals.

Right now the header comment says RecordLine writes each value as NumberText without the unit. NumberText formats with the row's decimals, and decimals is a plain int that defaults to 0. A recorded value therefore carries whatever rounding the display applies. For a log meant for later analysis that is wrong. The display may round, but the record should not lose digits. The row's decimals is becoming an optional, and decode now offers FullText and a Reading with both number and full plus a rounded flag. So RecordLine can write number where rounded is false and full where it is true. That keeps the row's chosen formatting (21.50) whenever it is lossless. I prefer this to always writing FullText, which would drop trailing zeros the user asked for.

The header has to change too. Decimals is now optional, so a row without it gets an empty decimals field, meaning "as many as the value needs". It must not print 0, which now means something different. Tests should pin 62.5 with decimals 0 written as 62.5, and 21.5 with decimals 2 written as 21.50. They should also cover a scaled 3 × 0.1 written as 0.3, and an empty decimals field in the header row.